When the wall clock is set back, or the machine sleeps, a "remind me later" deferral can misbehave. A deferral chosen while the clock ran ahead can last far longer than asked. One whose end passed during sleep keeps the reminders silent until its timer finally fires. Deferrals should end by the wall clock, and this should be testable without waiting on real time.

Right now the notifier reads QDateTime::currentDateTime() directly in isNotificationDeferred, onRemindLaterActionTriggered and scheduleDeferralEnd. The deferral end is a QTimer bounded to between 0 ms and a day. That timer does not advance while the machine sleeps. A skipNotificationSince stored in the future, because the clock was later set back, makes the deferral run from that future moment. Tests can't fake any of this because the clock is hard-wired.

I'm putting the clock into SystemPaths as a std::function<QDateTime()> defaulting to QDateTime::currentDateTime. Tests already swap those locations with setCurrent(), so this follows the same pattern instead of adding a separate injection path.

In scheduleDeferralEnd, a future "since" gets clamped to now and written back to settings. The timer gets a floor of 1000 ms so it never spins at 0.

Each reminder tick should first re-check the deferral by the wall clock and end it if it has expired. Tests should cover huge or junk delays that cap at a day, and an hour-long deferral chosen a year ahead that arms for an hour.